The dry-spell count for output underflows goes wrong around server freezes. A notice is judged on the first answer after the write. But an answer given while the server is still catching up lags behind real time. It can make a notice look like a dry spell, or not, when it is neither. Also, once enough notices pile up with no answer, every further notice counts as a dry spell outright. Counts should only reflect real dry spells.

Right now `ranDryAt` finds the first write past the notice's byte. It then waits for the first answer to a question put after that write, and returns empty until that answer exists. The answer that settles a notice can therefore come from inside a catch-up after a freeze. Such answers sit behind the real-time line, so the server's position at the write's arrival gets misread. `noteUnderflow` has a second problem. When all eight `waiting` slots are taken, it gives up and returns 1 for every new notice, on the guess that the server plays on into nothing. That inflates the count whenever answers are slow.

I want a notice judged only once answers from well after the write's arrival are in hand. I'll set that margin to 0.2 seconds in the implementation, as `settleSeconds`. By then a server has caught up on a stall and answers on its line again. I considered keeping "first answer after" and just discounting lagging answers, but nothing in one answer says whether it is lagging. For a full queue, growing the buffer only delays the problem. Instead, `ranDryAt` takes a `now` flag, and the oldest waiting notice is forced to a verdict on what is in hand, which frees its slot. When no write lies past the byte, a forced verdict counts it as dry, since the writer has stood still. The header comments need to say that notices wait for answers, plural, and that they are kept oldest first.

A test should cover a freeze followed by lagging catch-up answers, with the notice staying undecided until an answer on the line arrives. It should also show that a ninth notice with no answers evicts and judges the oldest, instead of counting itself as a dry spell.